The document step of the export is slower than it needs to be. For every sale it reopens the document's item query and keeps every column of that result, although the step only reads a handful of them. On each row it also looks up the same header fields by name again and builds new strings for the progress text and the reference label. On large periods this adds up to a lot of allocation and lookup work. The step should give the same output as today, only faster, and leave the item row set with its normal columns afterwards.

Today EtapaDocumentos walks CDSSaidas and, for each document that is not summarised as model two, calls saidas.Campo by name on every row. It does this for SITUACAO, NUMERODOC, SERIEDOC, DATADOCUMENTO, DATAMOVIMENTO, DOCCONSUMIDOR, INSCRICAOESTADUAL, ESTADOCLIENTE and, when there are no items, CFOP. Some fields are already fetched once before the loop: codMovimento, cliente, modeloDoc, modeloTerceiro and movimento. The rest pay a name lookup per row. The progress description is rebuilt by chaining std::string concatenations, and c.Referencia receives a freshly concatenated string. Then CDSItensMov is closed, given EMPRESA and MOVIMENTO, and reopened, so every column of the item result is materialised for every document.

The row set now lets a caller restrict which columns are kept, through GuardaSoColunas. The item walk in the other stage already uses it with its list of read columns. The tests show its rules. It must be called while the row set is closed, otherwise it throws logic_error. An unknown name throws runtime_error. Asking Campo for a column that is not kept throws logic_error. An empty list restores all columns. Names match without regard to case. I apply the same idea here: close itens once before the loop and declare the columns the document's items are read for. Those are QUANTIDADEDEEMBALAGEM, VALORUNITARIO, ALIQUOTAICMS, CFOP, CFOP_MOV, SITUACAOTRIBUTARIA, BASEICMS and BASEICMSST. The per-document Fecha/Parametro/Abre cycle stays as it is, and the restriction survives each reopen. The list has to match what PercorreGrupos and EscreveGrupo actually read from itens, so I still need to check those two. A column left out would now fail loudly with logic_error rather than read empty. That is the right failure mode, but it means the list must be complete.

After the loop, itens is closed with Fecha, and right after that I call GuardaSoColunas with an empty list to restore all columns. CDSItensMov may be used elsewhere and should not stay narrowed. The order matters: the reset must follow Fecha, or it throws. If the loop throws midway the reset is skipped. It is worth a look whether other callers of CDSItensMov depend on the full column set.

For the header fields I hoist every saidas.Campo call out of the loop into const handles, like the ones already there. I could have kept the by-name calls and relied on lookup being cheap, but the handle pattern is already established in this function and in the item stage. Comparisons such as the "CANC." test and the movement check in the date choice can use TextoVista instead of Texto to avoid a temporary string. The text-returning Texto stays where the value is stored into the Documento.

The progress description goes into one reusable std::string with assign and append, using TextoVista for the code and customer, so its buffer is reused across rows. The reference uses the brace-list form of c.Referencia, which I take to join the pieces without building intermediate strings. I need to confirm that overload exists and produces the same text.

Edge cases: documents with no items still take the document's own CFOP from saidas, which is unaffected by the item restriction. A cancelled run exits the loop normally and still reaches the reset. A test should export a period and check the output is byte-identical to before. It should also check that CDSItensMov, after the stage, exposes a column outside the kept list again.